Reading a name that a sealed class instance does not have, whether with a plain property read or a method call, should fail the way Flash Player does: a ReferenceError #1069 saying "Property X not found on Class and there is no default value." Today such reads fall through to the ordinary dynamic lookup, as if the object were dynamic. Names that the prototype chain does provide, such as toString, must keep working. Scripts that rely on this error, or on catching it, currently take the wrong path.

In Vm::getProperty, once traits and the special keyed cases have missed, control goes to getDynamic(o, name) whether or not the object is sealed. For a sealed object that probably yields undefined. callProperty then sees a non-object and throws TypeError #1006 "is not a function". Neither matches the player, which reports ReferenceError 1069 naming the property and the instance's class.

I will add a branch in getProperty for sealed objects. It applies only when the multiname is not anyName, since wildcard reads behave differently. The branch walks from the object itself along the proto chain and looks in each one's dynamic table, but only when the name sees the public namespace. If nothing is found it throws 1069, building the class name with classOf(target)->qualifiedName(). In callProperty, getProperty may still return undefined without throwing, for example on paths handled before that branch. So I also raise 1069 there when the target is sealed, f is undefined, and hasProperty reports the name absent. A slot that exists but holds undefined, or a non-function value, keeps the TypeError.

The test builds a sealed class Sealed extending Object and constructs an instance. It traces toString() and expects "[object Sealed]", which shows prototype lookup still works. It then reads `other` via GetProperty and via CallProperty and expects exactly one error containing the full 1069 message. Looping over both opcodes covers both entry points.